The build produces no user manual for the Vorlener Call Log. Users should get a PDF manual, VNUM.pdf, generated in the build output directory next to the binaries. It should explain the program, including its exact error messages, prompts and configuration file names, so users can look up what they see on screen.

Right now nothing in the build emits a manual, so there is nothing for users to open when they hit an error dialog like "Phone # Format Error" or "Date Entry Error - Using Default". The test suite in TestReports already has helpers, pdfText and simplified, that it uses to check generated report PDFs. I can reuse them to check that the manual exists in the directory named by the CALLLOG_BIN_DIR environment variable and holds the right text. The build files still need a rule that produces VNUM.pdf there, and the test setup has to export CALLLOG_BIN_DIR. I still need to check both.

The test should pin down strings users actually see or type, quoted exactly as the program spells them. That includes "Phone Seperator" and "Last Availabel Record", which keep those spellings. It should also cover the config and form file names VNConfig.cfg and SingleRecordForm.pdf, and the "NO FILE READ: Cancel & Save Records" prompt. Running the extracted text through simplified first stops line wrapping in the PDF from breaking the matches. Each failure message names the missing phrase or path so a gap is obvious.